The `assign_seats` command can hand any seat to a new owner, even one that already has a student on it. Operators need a way to say "only give seats that are still empty" so that a batch of assignments cannot silently take over an occupied seat. The command should accept an optional `emptyOnly` true/false argument. When it is absent or null, the command behaves as it always has.

The command table gives each command a list of named arguments with an ArgKind. `assign_seats` takes only `rows` as a record. `is_optional` counts only `optional_text` and `optional_whole` as kinds that may be missing. `kind_error` checks a present value by running the record reader's `from_value` for its kind, so any type-mismatch message is the reader's own wording. A boolean that may also be null or absent is a new case. Declaring it as a plain `flag` would make it required and break existing callers. So I am adding an `optional_flag` kind. It is treated as optional in `is_optional` and checked in `kind_error` with `from_value<std::optional<bool>>`, which gives the same style of error message as the other kinds.

Elsewhere, the command body takes `std::optional<bool> emptyOnly` and passes `value_or(false)` on to `centre::assign_seats`. The ArgKind enum needs the new entry as well. The dispatcher tests should cover the argument being absent, null, true and false, each reaching the body unchanged. A string value should be rejected with the reader's "expected a boolean" message before the body ever runs.